When a payment file cannot be written into the typed folder, the message explains why only when a folder, pipe or foreign link stands under the name. Missing permissions, a missing folder, or another account's file in a sticky folder go unexplained. The message should say why the file system refuses the write, so the office can fix it.

Today PaymentFileNotWrittenText asks ProblemOf with LinkRule::Trusted and appends UnusableFileReason only when something other than a regular file stands under the name. That misses most real failures. A sticky shared folder refuses to replace another account's file, and a folder the account cannot write leaves the name empty. In those cases the user sees only "Soubor … nelze zapsat do složky …" with no reason. The file-system layer now has FileFailureReason, which covers what ProblemOf reports plus missing files or folders, permissions and the sticky-folder case, and returns "" when nothing explains the failure. So I call it with FileUse::Replace and writing set to true, because the payment file is rewritten under its name.

An empty reason must still drop the colon. The header comment needs rewording to name the new reasons, among them a link another account made. The backup archive message probably wants the same treatment.

A test should check the text for a foreign-owned file in a sticky folder, for an unwritable folder, and that the message stays bare when no reason is found.